The line classifier for recipe text now does more than classify lines. It also parses yield and time metadata into a recipe draft, and that parsing belongs with recipe details instead. Bullet handling is split and inconsistent: the parser strips one set of bullet marks, the quantity check recognises another, and neither handles dashes such as "–" or "—" or boxes like "▫" and "‣". Paragraph detection treats every line the same way. In text whose author marks paragraphs with blank lines or wide gaps, it still breaks at line starts. Lines should be classified consistently, and method paragraphs should follow the author's breaks.

Today the classification header pulls in RecipeDraft, cstdint and optional only so it can offer metadata() and minutes(). Those functions read "Serves 4", "Prep time 10 min" and durations like "1 hr 30 mins", and they rely on the yield labels, the 60-character limit, a time regex and a duration regex. None of that is line classification. I'll move it to RecipeDetails, which the parser now includes. The Minutes and YieldLines tests go with it, and the header comment changes to say that detail lines belong to RecipeDetails.

The bullet problem has a concrete cause. quantityStartPattern starts with its own bullet class, [•\-*▢☐]. The parser keeps a different bulletPattern and its own bulletCharacters, and it also lists U+FE0E as if it were a bullet. I want one public list, bulletCharacters, that includes •◦▪▫‣*○●▢☐□◻ and the three dashes. I also want one function, withoutBullet, that returns a view of the text with the bullet and the white space after it removed, or the text itself when there is no bullet. U+FE0E is handled as text presentation that may follow a box, not as a bullet. The quantity pattern then only has to match digits or fractions after withoutBullet. cleanedIngredient becomes withoutBullet followed by AmountRepair::repaired, which takes over the o-for-zero repair. There are edge cases to pin down in tests. "◻︎ 2 eggs" with the selector should lose both the box and the selector. "-" followed by a negative number is worth thinking about, and a lone bullet should give an empty view. "— 1 cup" and "– 1 cup" should now count as starting with a quantity.

For paragraphs, startsParagraph currently decides from the line and the collected text alone. I'm adding a ParagraphBreaks argument. With blocks, any block start may begin a paragraph. With marked, only a line after a blank line or a wide gap may, because the surrounding lines show the author uses those breaks. The run-on rules stay in both modes: a line that starts in lower case, or follows a comma, a dash or a connecting word, does not begin a paragraph. The caller has to work out which mode applies, so the parser needs updating, and every startsParagraph call site has to pass the new argument.

Tests should cover withoutBullet for each mark, startsWithQuantity with the new dashes, and startsParagraph in both modes for the same line.